The trace command can summarise the main log, but it has no way to show the separate event log that sits next to it. Users who want to inspect recorded events have to open that file by hand and read raw entries. The trace command should offer an events mode that prints those entries as readable text, honouring the existing from/to time bounds, and reporting clearly when the event file cannot be read.

Today RunTrace works out the log path, either from options.file or from environment.defaultLogPath(), and, unless that fails, goes on to build a trace::LogReader and process the main log. Nothing looks at the event log. I want a TraceMode::Events branch right after the path is resolved, so that it reuses the same path choice but returns before the LogReader is even constructed. The event file is found next to the main log, so I need a helper in the output module that derives that location from the main path. A reader returns the entries plus a count of skipped lines, and a text formatter takes the entries, the file name, the skip count and a trace::TimeRange.

For the range I fill from and to only when options.from or options.to are set, and leave them at their defaults otherwise. A read failure, caught as trace::LogReadError, becomes a Failure whose message names the event file, much like the existing "cannot read the log" message. The output headers also need including, and I am sorting the trace includes at the same time. Tests should cover an unbounded listing, a from/to bounded listing, a reported skipped-line count, and a missing or unreadable event file that yields the failure message naming that file.